The encode command reads standard input with no size limit. If someone pipes a huge file or a runaway stream into it, the whole thing is pulled into memory before anything is checked. It should stop once the input is clearly larger than any system.cfg could be, report that in plain words, and write nothing.

The set command also reads the stored file and writes it back as two separate steps. It should instead use the same read-modify-write handling that other commands rewriting the file use, so a failed check never leaves a half-done edit behind.

Today Encode calls ReadStandardInput(input, !request.raw) and keeps reading to the end of the stream, so memory use grows with whatever is piped in. I want to pass a byte cap, config::kMaxConfigBytes, which means including config/store.h here. Then I reject anything where input.size() exceeds that cap, with an error naming config::kMaxConfigSizeText and saying nothing was written. For that check to mean anything, the reader has to hand back more than the cap when the stream is longer. Reading the cap plus one byte is probably enough. I still need to confirm that ReadStandardInput's new size parameter really behaves that way and doesn't just truncate silently at the cap. Input of exactly the cap size must still be accepted. The cast to std::size_t is there because the constant's type may differ.

Set currently calls ReadStoredFile with ReadPurpose::Rewrite, loops over the assignments to check for missing keys, checks --add and the three-line header, and then calls WriteStoredFile on config::Assign(lines, assignments). I'll move that body into a lambda passed to RewriteStoredFile. The lambda returns kFailure on the same errors as now and kSuccess after replacing lines with the assigned result. The helper then owns the read, the write, and whatever shared handling it adds, perhaps a confirmation step; that needs a look. The ordering stays the same: every missing-key check runs before any assignment, so one bad operand aborts the whole set. I capture by reference because the lambda needs request and assignments. I'll also check that RewriteStoredFile skips the write whenever the callback returns nonzero.

Tests should cover encode at exactly the limit (succeeds) and at one byte over (fails with the message and empty output). For set, a missing key without --add must leave the file byte-identical. A missing key with --add on a file shorter than three lines must also leave it unchanged. A normal set must write the new value.